Formatting an external card to exFAT freezes the main window for as long as the run lasts, which can be a minute or more. The clock stops, recording cannot be started or stopped, and the "Formatting volume..." toast never says what is happening. Formatting should leave the window fully working. The toast should name the step under way (unmounting, erasing, mounting) and make clear the run cannot be cancelled. A second format request made while one is running should be ignored. The unit tests should confirm each step is announced before its program runs.

Today `ExfatFormatter::format` runs its three programs in turn on whatever thread calls it: unmount, then `mkfs.exfat`, then mount with a FUSE fallback. The window calls it on the GUI thread after a single `processEvents`, so everything stalls until mkfs finishes. The cure is to run `format()` on a worker, and that raises two concerns. The take-active check now lives on the GUI thread, so the window should evaluate it once before starting the worker rather than from inside the worker. The window also needs some way to learn progress, so I will give the formatter a `Step` enum and an optional observer. A private `enterStep` calls the observer just before the unmount, before mkfs, and before the mount stage, including the mount-point creation.

A plain callback fits better than signals because the formatter is not a QObject and is copied into the worker lambda. The window's observer posts a queued call back to itself and guards the toast with a `QPointer`. The header comment has to say that the observer runs on the thread that runs `format()`.

For the formatter test I extend the failure table with how many steps each case enters. A busy card enters only the unmount step. A mkfs failure enters unmount and erase. Both mount-stage cases, the FUSE fallback and neither mount working, enter all three. Inside the observer I assert that the fake call log length equals the number of steps seen so far, which pins down that each notification comes before its program runs, never after. A separate window test with slow fakes should check that the steps show on the toast, that recording still works during the erase, and that a second format is ignored.